The event editor lets me press OK on an event that can never play: no audio file chosen, a file that is gone or cannot be read, no weekday ticked, a start position at or past the stop or past the end of the file, or fades longer than the part that actually plays. Nothing tells me, and the event just stays silent on the day. When OK is pressed, I want to be told every reason an event can never sound, each as a plain sentence, and still be allowed to keep it as it is.

The rules header already holds the editor's logic for positions, fades and times apart from its widgets, and that is where this check belongs. I'll make it a pure function over a small struct of plain facts: has a file, the file exists, its length (0 when unreadable), any day ticked, start, stop, and both fade lengths, all in milliseconds. The dialog will fill the struct from its fields after SaveToItem and ask the user when the list comes back non-empty. Putting the rules in the dialog's OK handler would also work, but then they could only be tested by driving widgets. A function I can test with a table of cases is much cheaper.

The file problems form a chain. No file, missing file and unreadable file exclude one another, so only the first that applies is reported. The day check is separate. A stop of 0 means the end of the file, so "start at or past stop" only applies when a stop is set. "Start at or past end" needs a known length. Both can be true at once, and then both are listed. For the fades, the playing range ends at the stop, clamped to the length when that is known. With no stop it ends at the length. I only judge the fades when that end is known and the range is positive, so a missing file with no stop produces no fade complaint. A missing file with a stop still has its fades checked against that stop. I'll add the fades and the range in 64-bit so large values can't overflow. Fades that exactly fill the range are fine, and one millisecond more is not.

The test should compare the exact ordered list of sentences for each case, including the boundaries: start one before the stop, start equal to the length, and a stop beyond the file's end. The existing editing-command UI tests create events with no file, so their message hook must answer "This event can never sound…" with "keep it as it is".